Checking a large script can hold tens of thousands of alerts in memory while its suppression directives are not yet all known. Each held alert takes more room than it needs, and the holding buffer can briefly need about twice its contents as it grows. On big scripts this makes peak memory climb steeply. Held alerts should take less space, and growing the buffer should not double it. Reports must stay exactly as they are: the same codes, messages, paths, silencing and reasons.

A Diagnostic now carries five QStrings: path, statement, text, codeText and silencedBecause. statement is filled only for table alerts, with the normalised statement. codeText is filled only for table checks, with the code the check is about. The two never hold something at the same time, so I can merge them. From here on, statement holds the normalised statement for a table alert and the code for a table check. code() falls back to statement when row is null, and the Checker writes code.toString() into d.statement. That leaves one QString fewer per alert. I still need to look for any other code that reads codeText, or that reads statement on a non-table diagnostic and assumes it is empty.

I can also shrink the small fields. Silenced and TableKind both get quint8 as their underlying type. I move them next to rule, ahead of the pointer and the qint64s, with the strings last, so the padding shrinks. Silenced has to be declared before its first use, so the enum definition moves to the top of the struct. TableKind lives in another header, so it gains its quint8 there. The values stay the same, so anything that stores or compares them still works.

For SuppressionFilter, held_ is a std::vector. Each time it reallocates, the old and new blocks exist together, and that is where the doubling comes from. A std::deque grows in chunks and never relocates what it already holds. To release the memory, clear plus shrink_to_fit becomes assigning a fresh deque. A test should check that a table check's code() still returns the code, that a table alert still shows its statement, and that held alerts come out in their original order with their silencing intact after the switch to a deque.